Before a report can show its first page, it reads every row to measure the texts that decide the column widths. For a short company listing that costs nothing. For a long report it means fetching the measured columns of every row before anything appears, so the first page is slow to show. The widths should be fitted from the report's first rows only, so long reports open quickly. A text further down that fits within its column's share of the page must still print whole. Short reports should keep fitting exactly as they do now.

Right now the pass that fits the columns works like this. `Fetch` reads `measuredColumns_` for every row when measuring. The row loop calls `MeasureCells(current)` for each row it counts. So `widestText_` holds the widest text of each measured column over the whole report, and `FitColumns` then hands out the page width from those texts. This is exact, but it ties the first page to a full read of the texts. Skipping ahead only needs `keyColumns_`, which is cheaper, and past some point that should be all the measuring pass reads.

I'll add a limit, `MeasuredRows` set to 1000, and measure only rows whose index is below it. `Fetch` doesn't know which row it is reading, so it gets an `index` parameter. Every call site passes its row: `r - 1` for the previous row, `r` for the current one, `r + 1` for the read-ahead. Drawing still reads `usedColumns_`. Measuring reads `measuredColumns_` only while the index is under the limit and falls back to `keyColumns_` after that, because group keys are still needed to count rows and find page breaks. The `MeasureCells` call gets the same `r < MeasuredRows` guard, so it never looks at a row whose texts weren't read. Both guards must use the same bound, or the code will measure a row whose cells were never fetched.

Then there's what fitting does with partial knowledge. If the report has more rows than the limit, a measured column's widest known text may be shorter than a later one. The current logic could shrink that column below its share and give the room to a column with a long early text. A later text that would have fit the share would then be cut. So when `rowCount_ > MeasuredRows`, I mark every column in `measuredCells_` as partly measured and raise its `whole` to at least its `share`. The floor then becomes at least the share too, because `floor` is the larger of the heading and the smaller of `whole` and `share`. That is the promise the task makes: a column whose texts weren't all seen keeps at least its share. Columns outside `measuredCells_` lose nothing from the limit. Their widest text is probably known without reading rows, such as dates, so they can still give room away. That leftover room, plus the share reservation, is what lets a long early name grow past its own share.

I considered sampling rows across the whole report instead of taking the first ones. That would still mean a full scan or random access, and the cursor here steps forward. The first rows are also exactly what the first page shows. Measuring everything but in the background was the other choice, but then widths could change after pages are drawn.

Edge cases. A report of exactly `MeasuredRows` rows has every row measured, and the strict `>` leaves its columns alone. When `rowCount_` is still unknown (below zero) at fit time, the test doesn't mark anything. I think the measuring pass always sets it before fitting, but that's worth checking. The comments on `MeasureCells` and `FitColumns` need to say the measurement covers the first rows only.

The test should build a report with four columns, three text columns and a date. It should cover three cases. In a short report, a name longer than its share prints whole. In a 1200-row report where that long name sits among the first rows, it still prints whole. In a 1200-row report with a huge name early on and a short note after row 1000, the note prints whole and the name gets cut. Printing whole is checked by comparing the text's measured advance with the width of its item rectangle.